Under a sanitizer build, the render pipeline test that checks frame order renders two full seconds, 48 frames, and then examines every picture. The sanitizer makes this slow enough to hold up the suite. A sanitized run should render a much shorter clip, long enough that frames are still batched and their order still matters. Normal builds should keep the full two-second check, and the test should still confirm count and order.

The test currently passes `--seconds 2` to `RenderProgram` and hard-codes 48 in three places. Those are the probed frame count of the picture track file, the number of pictures compared against the pattern, and the number of codestreams extracted for OpenJPEG. Under a sanitizer every one of those frames costs a lot: encoding, the ffmpeg decode with PSNR against its own and the next pattern frame, and, for every eighth frame, the OpenJPEG decode. Other tests in the suite already branch on `kSanitized` to shrink their renders, so I do the same here. I choose the frame count up front, 12 when sanitized and 48 otherwise, and switch the program to `--frames` so the count is exact rather than derived from a rate. Twelve is half a second at 24 fps. That should still span more than one batch, which is what the order check really needs, though I should confirm the batch size.

Every expectation then compares against the same `frames` value. `ProbeFrameCount` returns a signed integer, so the comparison there needs a cast to `int64_t`. The others compare against `size_t`. The OpenJPEG loop steps by 8, so with 12 frames it still decodes frames 0 and 8. The test name still speaks of two seconds and forty-eight frames. I leave it alone, since the full build still checks exactly that.